When an edit to the central-site address or to one of the IP address boxes is refused, the control keeps the rejected text or reacts noisily. It should quietly go back to showing the stored value, so the screen always matches what is actually saved.

This is a header. It declares the existing handlers ComboIPCentral_KeyDown, IpBoxFocusLeaving and PaintCentralCombo. Nothing here gives one shared way to put the stored value back into a control after an edit is turned down. So each refusal path probably restores the display its own way, or doesn't restore it at all. That would leave stale text on screen or trigger the normal change handling again. I plan two helpers. The first is a member that reshows the stored central site. The second is a static one that takes an IpBoxLarge and a stored IpAddress. It can be static because it only needs the box and the value, not the form's state. Adding a forward declaration is enough for the pointer parameter.

"Quietly" means setting the value must not fire the change or validation handlers again and must not repaint as an error. In the source file I still need to check how signals are suppressed. I also need to check which refusal paths call these helpers, likely the key-down and focus-leaving handlers. A test should refuse an edit, then assert two things: the control shows the stored address, and no change handler ran.